The HTTP client can only fetch plain http:// pages. Qt gives it name lookup and a TCP socket and nothing else, so https:// sites cannot be crawled at all, directly or through a proxy. Callers should be able to opt in with AllowTls and fetch https:// URLs, including through a proxy that tunnels with CONNECT. Server certificates should be verified and failures reported with readable reasons, unless IgnoreCertificateErrors is set. Trusted authorities should follow SSL_CERT_FILE and SSL_CERT_DIR when set. Logins should apply to the right port, and a missing TLS backend or a refused tunnel should give clear errors.

Today THttpCli resolves the host, opens a QTcpSocket to the server or proxy, writes its own HTTP/1.0 request text and parses the reply itself. The header comment says Qt provides only the lookup and the socket. Nothing carries TLS, so an https:// URL has no path to a working fetch. The login scope is also computed with ServerOf on the raw URL parts, which probably gives the wrong default port for https.

I want to keep everything we own: the request text, the response parser, the redirects and the error texts. Only the transport changes. When the scheme is https and AllowTls is on, the connection becomes a QSslSocket. That means splitting OnSocketConnected so the request is sent from a separate SendRequest. For a direct connection, StartTls runs first. Through a proxy, a CONNECT exchange comes first, and its reply is read by a second HttpResponseParser held in tunnel_parser_, handled in HandleTunnelReply. A 2xx reply starts TLS. A reply below 400 that is not 2xx fails with kTunnelRefused plus the code and reason. I copy AllowTls and IgnoreCertificateErrors into members in Get() so a request in flight does not see later changes. LoginServer wraps ServerOf and uses 443 as the default port when TLS may be used.

Errors need care. OnSslErrors either ignores the errors, when asked to, or records kCertificateFailed followed by Qt's reasons joined by "; " in tls_failure_. The socket error that follows would otherwise hide that text, so OnSocketError first asks FailedInTunnelOrTls. A build without a TLS backend must fail with kNoTls and not with some connect error. Trust is set up once per process: SSL_CERT_FILE and the SSL_CERT_DIR directories replace the system CA list when either is set. An unreadable path adds nothing, so verification then fails and never quietly passes. Sessions are kept per "host:port" so the next connection can resume one. Since all of this happens on the GUI thread, a plain static map is enough.

Tests need real peers. nginx serves a small site over TLS with certificates from an authority made for the run, trusted only through SSL_CERT_FILE, which must be set before the first TLS connection. tinyproxy with a user and password handles CONNECT. The tests should pin down fetching by name and by 127.0.0.1 with the exact body and RcvdCount, and a wrong-name certificate refused with status 404 and the reason text, but accepted when ignored. They should also cover the proxy tunnel. If the peers are not installed, the tests should skip unless FERROWYN_REQUIRE_PEERS is set.